A paper's node tree costs too much memory. Nearly every node is a character with no children and no attributes, yet each one still carries separate empty slots for both, plus full-width fields for the flags and blank values, which only ever hold small numbers. Child lists built up during loading also keep spare capacity after the tree is complete. Per-node overhead should shrink without changing what nodes report. Once a tree is finished, its child lists should be trimmed, and a failed trim must be visible rather than silent. The stream form should reject flag values that nodes can no longer hold.

Today each CQNXMLNode holds two separately allocated optional parts: m_children, a unique_ptr to the ChildList, and m_attributes, a unique_ptr to a map. Both stay null until first use. On a character node that still means two pointer-sized slots that are empty almost always. Beside them sit m_flags and m_blank as full ints, and m_parent comes before m_indexInParent, which leaves padding. Children(), MutableChildren(), StoreAttribute, GetAttributes, RemoveChildren, the destructor's unlink from the parent, DeleteAllChildren and Serialize all reach m_children or m_attributes directly.

I want both optional parts behind a single pointer, m_links, to a small Links struct. It holds the ChildList by value and the attribute map as its own nested unique_ptr. A childless, attribute-less node then pays for one pointer instead of two. Editing nodes never store attributes, so the map stays a separate, later allocation inside Links rather than being inlined. I considered keeping two pointers and only packing the ints, but the pointer pair is the larger cost on the most common node. Every accessor needs the extra hop: Children() and GetAttributes() return their static empties when m_links, or the nested map, is null. MutableChildren() and StoreAttribute create Links on demand.

DeleteAllChildren needs the most care. It used to move the whole list out, so the children's destructors found no parent to leave. Now I move the ChildList out of Links, put an empty one back, and drop Links entirely when there are no attributes. That way a node stripped of children returns to the small form. The local list still owns the children until the function ends, so ChildrenChangedFrom(0) runs before they are destroyed, as before. RemoveChildren and the destructor's sibling lookup only run when a child exists, so m_links is non-null there. Serialize appends through m_links->children. Probably MutableChildren has already been called on that path, as m_children->push_back assumed, but I should check that.

m_flags and m_blank become 8-bit signed bitfields placed after the Links pointer, and m_indexInParent moves up into the word after the class codes. Since a byte cannot carry what an int did, Serialize now throws genericException when the streamed flags or blank does not survive a round trip through int8_t, just as it already does for a negative count. Streams with values outside −128…127 that loaded before will be refused now. Trees the system builds only use 1 for flags, and the header comment will say that.

Child lists grow by push_back while a tree is built, so they end up with slack capacity. I'm adding a recursive pass that refits each list. I won't use shrink_to_fit, because it is non-binding and can swallow an allocation failure. Instead I reserve a fresh vector of exactly size() and move the unique_ptrs into it. If the reserve throws bad_alloc, the original list is untouched. Moving unique_ptrs cannot throw, so the swap is clean. The recursion visits every child even when its own list is already tight. Its depth follows the tree's depth, which is worth keeping in mind for deeply nested papers. Callers that finish building a tree will need to call it, and those sites still need finding.

Tests should cover several things. A node with attributes keeps them after DeleteAllChildren. A node with neither children nor attributes reports zero children and empty attributes. Children are still unparented and deleted in order. Serialize accepts flags and blank of −128 and 127 and rejects 128 and −129. The refit leaves child order, parents and indices unchanged, with capacity equal to size afterwards.